When Kestrel starts with no host folder configured anywhere, it goes straight into the options dialog and asks for one. A brand-new user doesn't have a folder yet and may not know what to put there. If they close that dialog, they get an error that the host program isn't running, plus a complaint that the element sets are missing. First start should instead let the user pick: run the demo, set up a station of their own, or point at a folder they already have. None of these should produce error reports that only a new install would hit.

Today `locateHost` ends with a fallback. If `c.hostFolder` is still empty and an options provider exists, an interactive session opens `providers().options(&m_main)`. A non-interactive session shows `kNoHostFolder`. Later, `run()` reads `Keps/Keps.txt` from the data folder whenever a `readElements` provider exists, and `openLink` throws a `StepError` when `m_main.m_host` is null. On a clean machine that chain produces exactly the complaints a new user shouldn't see.

I'll put the choice in a `FirstStart` helper whose `ask()` returns a `Course`: Demo, OwnStation or ChooseFolder. The non-interactive branch keeps its message and returns early. The interactive branch sets `m_firstStart` and switches on the answer. Demo returns with nothing configured. OwnStation sets `m_setUpStation` and returns. ChooseFolder falls through to the options dialog as before. I considered adding the choice to the options dialog itself, but that dialog is for people who already have a folder. A separate question keeps it unchanged for them.

The station itself needs the loaded window and a live host, so I won't build it inside `locateHost`. After `emit main.loaded()`, if `m_setUpStation` is set and `main.m_host` exists, I call `FirstStart::setUpStation(main.m_host)`. Whether `m_host` really exists on that path depends on other loading steps, and I still need to check that. The element read is skipped only when this is a first start and the file is missing. An existing `Keps.txt` is still read.

In `openLink`, if this is a first start with no host and `config().hostFolder` is still empty, the user closed the question without choosing a folder. In that case I show `kNoHostFolder`, which says where to set it, and return instead of throwing. Every other missing-host case still throws as before. The test should clear the host-folder setting, queue OwnStation on the scripted prompts, and run the loading sequence. It should then check three things: the three choices are offered exactly once, no prompt texts appear (no host-folder or element-set error), and a station with an APRS-IS feed pointed at a loopback server is created under the data folder.